After a parse, the unused ends of the 2 MB steps the text and node pools end in are given back. Anything written past the used bytes later on, such as a load's keys, notes or edits, can still pull in a whole huge page for its first byte past a 2 MB step. That wastes up to 2 MB of resident memory for a few bytes. Such small later writes should come in as ordinary pages. The next load in the same arena should still get huge pages for its parse.

Today HugeRegion::DropAfter rounds used up to a page for from, and up to the 2 MB step (capped at limit) for to, then calls MADV_DONTNEED on that range. That releases the unfilled tail of the last huge page. It does nothing about the memory from to up to limit, which is still eligible for transparent huge pages. So the first write there can fault in a full huge page even though only a few bytes follow a load. My fix is to also mark [to, limit) MADV_NOHUGEPAGE inside DropAfter when to < limit. That way small later writes fault in ordinary pages. I could instead drop huge pages for the whole region, but the parse itself benefits from them. So the advice has to be undone before the next parse.

The undoing goes into a LineArena::HugePagesAgain that calls memory_.HugePagesUpTo(memory_.Size()). RecordStore::Start calls it when the arena is already attached. The DropAfter and DropUnused comments also need to say that everything up to limit now fills in ordinary pages until HugePagesUpTo.

The test obtains 8 MiB, writes 3 MiB, and first clears [4 MiB, 8 MiB) with MADV_DONTNEED, because the region might be reused memory. It then calls DropAfter(3 MiB, 8 MiB) and writes one byte just past 4 MiB. It checks with mincore that exactly one 4 KB page of the next 2 MB is resident, and that the byte reads back. Finally it calls HugePagesUpTo and writes at 6 MiB, to check that the region is still usable afterwards. The test is Linux-only.